The sound-file dialog lists hidden entries: dot-files such as ".hidden.wav" show up next to the real sounds, and dot-folders appear in the folder list. Desktop file choosers leave these out, and so should this dialog, for both files and folders. Separately, walking the folder list by keyboard through a deep tree must keep the open folder highlighted and scrolled into view, even once the rows are indented far past the list's width. At present the tests do not cover this. Users should never lose sight of where they are.

The folder lister's `readFolder` has two ways of reading a folder. One uses a `QDirIterator` whose filters are `QDir::Dirs` or `QDir::Files` combined with `QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The other reads raw directory entries and skips only "." and "..". Every name then goes through `wanted()`, which accepts any folder and any file ending in the suffix, ignoring case. Hidden names pass on both paths. That is why the listing test currently expects ".hidden.wav" as the first file and a count of five.

I want the rule in one place, so I put a check at the top of `wanted()` that rejects any name starting with '.'. Both reading paths call it, so files and folders are treated alike. I also drop `QDir::Hidden` from the iterator's filters so Qt stops handing those entries over at all. In the raw reader, the special case for "." and ".." becomes a plain leading-dot skip, which covers those two and every hidden name at once. Changing only the Qt filter would leave the raw path still listing dot-names. Filtering only inside the raw reader would miss the iterator path. The check in `wanted()` is what keeps the two paths consistent. Dropping `QDir::Hidden` probably also hides entries that carry the platform's hidden attribute, which fits the goal of matching the desktop choosers. Whether that path runs on such a platform still needs a look.

Some edge cases follow from this. A file named just ".wav" now counts as hidden, so the `assign_data` row ".wav alone: empty label", which expected an empty label and 53 in its next column, describes a file the dialog can no longer show. I remove that row rather than keep a case that can't be reached through the list. Symlinks are unaffected: "link.wav", "beta" and the dangling link have no leading dot and keep their current treatment. "Sub.wav" is a folder, so it stays out of the file list as before.

In the listing test, I create a ".hidden" folder beside "alpha" so the folder list is exercised too. The expected files become "A.WAV", "b.wav", "c.Wav" and "link.wav". The size check after reopening the folder becomes 4. The existing folder-list expectations should not change, because the hidden folder must not appear in them.

The second concern is keyboard navigation deep in a tree. Each level adds indentation, so a long chain pushes rows beyond the list's width. There the open folder could end up highlighted but scrolled out of view, or lose its highlight after a re-list. I don't want to guess where that breaks, so I pin it down with a test. It builds a chain of fifteen "levelN" folders under the fixture folder and opens the dialog at the first of them. Then it walks down with Key_Down and Enter to the deepest folder, and back up with Key_Up and Enter to the fixture folder. After each step it waits for the listing to settle. It checks that `dir1->path()` matches the expected folder, and that the current item is selected and carries that path in `DirListBox::PathRole`. It also checks that the top-left corner of the item's visual rect lies inside the viewport. That last check is the one that catches horizontal scroll drifting away.

The walk has fourteen steps down and fifteen steps up. The step index picks the key: below `chain.size() - 2` it is Down, and after that Up. If the test fails, the fix belongs in the folder list's handling of the current item after opening a folder, probably by scrolling to it. I'll see what the list widget does today before choosing how.